The virtual token test fixture can only inject faults that return a fixed error code in place of a call. That does not cover what happens on real hardware, where a call is slow or the session's login drops partway through an operation. Tests need to make a chosen call wait, or log its session out before the call runs. The goal is to cover listing and deletion when another program interferes, and races in general.

At present `VirtualTokenFixture::injectFault` pushes one rule into `control_["faults"]` with the function, `rv`, call number, `times` and a fresh `id`, then calls `writeControl()`. The module then answers that `rv` without running the call. There is no way to say "wait, then run" or "log this session out, then run". I want one general description of a fault: an optional `rv`, a delay in milliseconds, a logout flag, `onCall` and `times`. Then one overload turns it into a rule. The existing rv-only `injectFault` becomes a thin wrapper over it, so current callers keep working. I'm also adding two convenience entry points, one for a logout and one for a delay, and the delay can optionally still answer an `rv`.

The rule only carries `rv`, `delay_ms` and `logout` when they apply. A missing `rv` has to mean "run the call". That means the module side probably needs to learn the `delay_ms` and `logout` keys and treat an absent `rv` this way, and that still needs checking. A logout only makes sense on a call that takes a session. A test should pin down that logging out on a sessionless call such as C_GetSlotList fails with CKR_GENERAL_ERROR and leaves the login alone. Tests should also check that a delayed call takes at least its delay, both when it runs and when it answers `rv`. A third check: a logout on the second C_FindObjectsInit hides private keys from that search, and the passkey listing fails without destroying anything.